The hold-progress overlay gives the host's caption drawing values (mode 64, text style 1, preset colour 3) its own private names. The menu and page drawing code uses bare numbers for the same host values. The host's drawing numbers should be named once and shared everywhere, so a caption and a menu line can't quietly drift apart.

In DrawHoldProgress, the caption over each bar is written between BeginMode and EndMode using kCaptionMode, kCaptionStyle and kCaptionColour. These are defined in this file's anonymous namespace as 64, 1 and 3. The same style 1 and preset colour 3 also appear as literals in the menu-item drawing, and the plugin page uses 4 and 0 inline. These are all the host's own entry numbers, so each copy is a separate guess at the same fact. I want one set of names beside the IHostGame interface, with each name saying what the host uses it for. Keeping per-file constants would only rename the duplication.

So I drop the three local constants here and call host_draw::kModeOverlay, kStyleMenu and kPresetMenuLine instead. The values stay 64, 1 and 3, so drawing output should not change, and BeginMode and EndMode still get the same mode. The menu code and the plugin page switch to the same names. A test should record the calls DrawHoldProgress makes on a fake IHostGame and pin mode 64 around WriteText, with style 1 and preset colour 3.